When the program runs inside GNU screen, the menu does not come out as it should if TERM names another terminal. Many start-up files set TERM=xterm-256color in screen, and COLORTERM=truecolor is often passed through from the outer terminal. We then send erase sequences that expect the background colour to be kept, and 24-bit colour sequences, but screen (before 5.0) erases in the default colours and takes no 24-bit colour. The result is wrongly coloured or garbled cells. Inside screen, the output should rely only on what screen itself does, whatever TERM and COLORTERM say.

Today loadCapabilities trusts the description named by TERM. It sets writer.backgroundErase when the description has bce, its ech gives "\x1b[12X" for 12 and its el is "\x1b[K". The colour mode follows the description, or TrueColor when colorterm is "truecolor". The code already avoids rep for a related reason: the terminal named by TERM is often not the one drawing. Erasing and 24-bit colour have the same flaw under screen. STY is the reliable sign that screen is drawing, so I check for it being set and non-empty.

Inside screen, if the description found does not start with "screen", I force backgroundErase off so erasing falls back to blanks. A screen description is trusted as it stands, and screen-256color has no bce anyway. If the mode came out TrueColor, I recompute it from tigetnum("colors") with no colorterm. That gives the indexed mode the description counts, so xterm-256color lands on Indexed16 and plain screen on Indexed8. I prefer this to ignoring COLORTERM everywhere, because outside screen truecolor passthrough is correct. I also prefer it to rejecting TERM entirely, because the description still holds for what screen does alike.

Tests that run the real environment now depend on STY. The helper load() and TheColourModeFollowsTheDescription therefore need STY cleared with a scoped env, or they break when the suite runs inside screen. A new test should loop over xterm-256color, screen-256color, screen and the empty TERM fallback, each with and without STY, passing "truecolor". Outside screen it should expect TrueColor. Inside screen it should expect the indexed mode and no background erase. It should skip descriptions not installed on the machine. The end-to-end menu test should also check that no X/K erase and no "\x1b[38;2" colour are sent under STY.